Line-break handling and one-button message boxes are written out by hand in several forms. The face-mark palette has its own helper that turns CR LF and lone CR into LF. The editor commands have their own loop to end lines and their own LF-to-CR-LF step on save. Every notice is spelled out as a full ask with the program title and a lone OK button. These copies can drift apart, so pasted or loaded text could split into lines differently from form to form. Text that reads or pastes into the palette should break lines exactly as the editor does, with the same notices as before.

The palette form keeps a local boxLines helper. It first turns every "\r\n" into "\n", then every remaining '\r' into '\n'. The form uses it in two places: on the file text in load(), before the one trailing line break is trimmed, and on clipboard text in pasteEdit() before trimSpaces. The editor commands do the same job another way. linesEnded walks the text character by character, treating CR LF, CR and LF each as one break, and writeTextFile swaps '\n' for "\r\n" inline. The two routines give the same result for CR LF, lone CR and LF, but nothing ties them together.

I'm moving the normalisation into a shared core/lineends module with toLf and toCrLf. The palette calls lineends::toLf in both places and drops boxLines. linesEnded becomes toLf plus one appended '\n' when the result is non-empty and lacks one. That matches the old loop: an empty text stays empty, and a text already ending in a break gets no second one. I'm deliberately not making the palette call linesEnded. The palette has to strip the final break rather than add one, so only the plain conversion should be shared. For the message boxes, the forms repeat boxes_.ask with programTitle(), an icon and MessageButtons::Ok. I'll route these through a shared tell(boxes_, text, icon) and assume it supplies the same title and single OK button. Where tell lives and its exact signature still need a check, because the received-mail form already had a tell of its own taking an int icon.

The edge cases all centre on mixed breaks. A CR directly followed by LF must count as one break, not two. A CR at the very end of the text must still become a break. A lone CR inside a line becomes a new line in the palette, as before. The save path must not double up CRs when toCrLf meets text that is already pure LF.

Tests for lineends should pin down a few cases. toLf should map "a\r\nb\rc\nd" to "a\nb\nc\nd". A trailing "\r" should become "\n", and "\r\r\n" should become "\n\n". toCrLf should turn every LF into CR LF. linesEnded should return "" for "", "a\n" for "a", and "a\n" for "a\r\n". The palette should load a file ending in CR LF without showing an extra empty line.